When a track that has already been copied into the music folder is moved out of it while the copy is still running, the end of the copy does not reflect what actually happened. The other copies and the playlist should stay in the folder. The final count should include only what is really in the folder, for example "5 of 6 items copied", and the detail should say "1 item was moved or removed from the folder during the copy". Separately, the read-only message should name the folder, so the user knows which location refused the write.

The music copy writes its tracks, and then a playlist as m3u8 and xml, into the base folder. The copied files probably go through an atomic batch that is committed at the end. If one file is no longer where the batch left it at commit time, the commit fails. I suspect the music job then treats that as a failed write and may abandon the batch, which would take the other copied tracks with it. It would also report a generic failure instead of counting what went. The batch side is being taught to keep every other file, report the lost ones as moved away, and give back a file that a moved copy had replaced. So the music job has to read that result instead of discarding everything. The outcome needs a count of gone items, and the copied count must be reduced by them. Then the end message can say "5 of 6 items copied" and name the moved item as a separate cause.

I would rather not have the job rescan the folder at the end and guess. The batch knows exactly which target was lost and why. Reusing that keeps music and photos consistent: the photo job gets the same treatment and the same wording, including the case where the whole folder is removed. To trigger a move at a fixed point in a test, I use the job's item-taken hook and fire it at item 4. This is deterministic, with no timing races.

For the read-only case I change the expected detail to name the folder: "the folder %1 is read-only", with the base path filled in. The address-book host's messages probably go through a different path. Its tests keep "the folder is read-only" without a path, so I won't touch that wording here and will check whether the shared message builder needs a path-optional form.

The new test pins down several things. It uses six tracks sharing one source mp3. Track 2 is moved to a temporary folder when item 4 is taken. After the run, the folder must hold tracks 1 and 3 to 6 plus Mix.m3u8 and Mix.xml. The moved file must still exist where it was moved to. The outcome must report 5 copied and 1 gone, with the exact top line and detail text. The existing read-only test still has to show nothing copied, and it must still report before the first track is read.